The program's database role cannot place a received result by hand. When a technician assigns an unmatched result (Rezultate nepotrivite) to a request, the program needs to be able to start a results set and add its value. It also needs to link the received set, mark the unmatched result placed, and remember the analyser's code. Today the role can only read or update these tables, so placing fails. Removing any set must still be refused.

Today kProgramRights gives the program SELECT and UPDATE on results and only SELECT on result_values, received_sets, unmatched_results and parameter_aliases. The test programRoleOnlyAddsJournalRows checks that the role can neither delete from results nor insert a results row with an explicit ID. To place an unmatched result, the role needs INSERT on results and result_values, UPDATE on received_sets and unmatched_results, and INSERT plus UPDATE on parameter_aliases so it can upsert a code mapping. The entries for results and result_values flip their third field to true. Probably that field grants sequence usage, since the inserts now leave ID to its default. I keep DELETE away from every one of these tables, so the rule that no set is ever removed still holds.

The test has to change with the rights. In the program-role block it should now expect an insert into results without an ID to succeed. It should also expect a result_values row tied to MAX(ID) to go in, and a parameter_aliases upsert on (MachineID, code) to work. Deletes from results, result_values and unmatched_results must still fail. Both directions are worth pinning down: the new grants work, and removal is refused.